The "Rilevamenti" tab has calculate buttons for compass/true bearings ("Vero e Bussola") and for polar bearings ("Polari"), but pressing them does nothing. Both should fill in the missing value from the given ones and draw the bearing diagram. If no data is given, they should report "Nessun dato da calcolare." without drawing.

Today the main window's source holds everything: the heading calculation (CALCPROREClick), the clear handlers, and file-local constants such as kNothingToCompute and kCalculationLines. The CALCVB and CALCPOL buttons are not wired to any handler. I want the bearing work in its own file for the tab, built on the nav bearings module: ConvertBearing for the compass/true pair and SolvePolar for the polar case. The polar mode comes from the radio buttons through a small PolarModeChecked helper. The "nothing to compute" message and the three-line diagram drawing are now needed by several tabs, so I am making them private members, NothingToCompute and DrawLines, and not copying them into each file. DrawLines takes an initializer_list of DiagramLine, so the header needs <initializer_list>, and PolarModeChecked returns nav::PolarMode, so it needs nav/bearings.h.

Edge cases. A port relative bearing must stay negative, both in the field and in the diagram angle. The relative line is drawn from the top, not rotated by the heading. When nothing is entered, the picture and diagramLineCount must stay untouched.

Tests should cover three things. A compass bearing gives the true one, and clearing the compass field and recalculating gives it back. An empty input gives exactly that one error. Port mode gives -30° with the line drawn to the left.